Opening an entry from the batch calculation history gives no feedback when it fails. If the history file has been deleted, clicking the entry does nothing and the dead entry stays in the list. If the file is damaged, nothing happens either. A file whose extension columns carry odd indices or kinds, for example an index far past the table, one inside the base columns, or a result column, is currently accepted and loaded. Opening a history entry should warn the user when its file is missing or damaged. A missing entry should be dropped from the list, and a file with malformed extension columns should be refused, leaving the page unchanged.

Right now `openHistory` fetches the path from `m_history` and hands it to `load`, which returns void. Inside `load`, every failure just returns: the file won't open, `readHeader` fails, the stream status is bad, `ColumnRegistry::readGroup` fails, the extension's `firstColumn` differs from the base group's column count, or the two tables fail their reads or their row and column checks. The scratch-object design already keeps a bad file from touching the page. The caller just can't tell whether anything happened, so the user sees a click that does nothing.

The first thing I need is a result the caller can act on. A bool isn't enough, because a missing file and a damaged one call for different responses. A missing file means the history entry is stale, so I remove it with `removeEntry` and explain why it vanished. A damaged file stays in the list, since it still exists and the user may want to look at it, and gets its own warning. I'll add a private `loadFile` that returns an enum with Loaded, Missing and Damaged, and make `load` a thin wrapper over it. That keeps `load`'s public signature and its silent behaviour for whatever other callers it probably has. When `open` fails, I decide between Missing and Damaged with `file.exists()`: a file that exists but can't be read counts as damaged, not gone. Both warnings go through `UserPrompt::warn` with `kInfoTitle` and the native-separator path as detail, so I need `QDir` for `toNativeSeparators`.

The second problem is the extension check. It only compares `firstColumn` with the base count, but the column definitions inside the group carry their own kind and column index. The import and the export index the input table by those numbers. So a file claiming column 600, or column 2 inside the base group, or a Result-kind column, would make later code index outside the table or write into base columns. I'll require what the catalogue itself produces: every column is `ColumnDef::Input`, and column i sits at `baseColumns + i`. This check runs before `endRun()` and before anything reaches the registry, so a refused file leaves `m_dataState`, the catalogue and the input table untouched.

On the saving side, `startNextSave` picks its name with `HistoryFiles::uniquePath` on the worker thread. I'd rather have the name actually claimed on disk when it's chosen, so two saves can't land on the same file. I'll switch to `claimPath`. It can probably fail and return an empty string, and in that case `written` must be false, not a write to an empty path. That guard has to be in the lambda.

Edge cases: the `path.isEmpty()` early return in `openHistory` stays, and nothing is prompted there. The Missing branch removes the row before it warns, so the list is already correct when the dialog appears. A successful load must still reach `m_dataState = Calculated` and then return Loaded.

Tests should pin several things. First, deleting the file of a fresh calculation and then opening its entry shows exactly one Warning with the "no longer exists" text, empties the history list, and leaves the input table at its four rows. Second, a hand-written history file with one extension column, checked across a data table. The sound case, column 6 of kind Input, loads without prompts, sets Calculated, shows the cell, and then clears the catalogue back afterwards. The index-600 case, the index-2 case and the Result-kind case each give one "damaged" prompt and leave the page at NoData, the catalogue at zero columns, the input table at seven columns and the history entry in place.